When a password CSV row has no name and a malformed address such as "https //mail.example/", the imported entry's title is probably taken from the address with a trailing space left on it. Titles should have no spaces at their ends, so entries read and sort cleanly.

In make_entry the title comes from the row's own name when there is one. Otherwise it comes from address_host(url), and it falls back to the user name only if it is still empty. With an address that lacks "://" and has a space in it, address_host probably cuts at the space or slash and returns "https " with the blank kept. Nothing trims that result, so it becomes the entry title as it stands.

I could make address_host strip blanks, but it may be used elsewhere. A title made only of spaces also needs care. So I trim spaces from entry.title, with trim_blanks_in_place and " ", after the title is chosen and before the empty check. That covers both the named and the address branches. It also means a title of only spaces still falls back to user. The URL line must keep the raw text. The test should pin a row ",,https //mail.example/,u5,p5" to title "https", with user, password and the unchanged URL line.